The raw text view source, and the code around it, has drifted from the project's formatting style. One-line helper bodies are spread over four lines. Braced initializer lists have no spaces inside the braces, and include blocks elsewhere are out of order. Other files already follow the style, so this one reads inconsistently, and any later run of the formatter would bury real edits in whitespace noise. The files should be brought into line with the project's formatter configuration, with no change to behaviour, so that future changes show only what they actually do.

The view's file does what it should. Several small functions each take a full four-line block for a single statement: clampedToInt, Clear, columnWidth and rowHeight. The keyScrolls table and the return in shownColumns write braced initializers tight against their contents. The formatter the project uses probably allows short functions on one line and wants spaces inside braced lists. Its wider column limit also lets these bodies fit on one line. So running it over this file would rewrite those spots. Each time that happens mixed in with a real edit, the meaningful part gets harder to review.

I would rather run the formatter across the touched files in one go than hand-edit them. Hand edits would only match its output by luck, and the next run would undo any mismatch. Running it means accepting all of its choices, including ones I might not write myself, such as the reflowed testing::Values block in the key-scroll tests where some TKeyCase entries now open on their own line. It also sorts include blocks alphabetically. That moves window/TConvertedBeforeNotice.h, QGuiApplication and QScreen in the main window test, and workspace/TRawText.h in the statement generator harness. The raw text reader also gets its one-line zeroBytes and lineEnd and spaced initializer braces.

The edge cases are whether anything semantic could shift. Collapsing a function body keeps the same tokens. Adding spaces inside braces changes neither aggregate initialization of TKeyScroll and TShownColumns nor the push_back of TLineStart. Reordering includes could matter only if a header relied on something included before it. I still need to build everything to confirm none of the reordered headers, such as TRawText.h, TRawTextView.h, TConvertedBeforeNotice.h, QGuiApplication and QScreen, depends on that order.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged. That includes the raw text view tests over scroll ranges and key scrolling, the main window tests, and the raw text reader's line scanning. A second formatter run should also produce no further changes, which shows the files are at rest.